The disinfectant preparation and the clean-liquid/perfume preparation each carry their own copy of the same opening sequence: drain whatever is left in the clean tank, then fill it from the tap to the requested water volume. The copies have already drifted in small ways. One logs start times and the other does not, and their fill failure texts differ. Every fix has to be made twice, and the two can quietly diverge further. I want that tank drain-and-fill stage defined once and shared by both preparations. Each must keep its current observable behaviour, including logs, failure texts and what stays open on a fill time-out.

Today `DisinfectantPrepareTask` and `LiquidPrepareTask` each declare steps 1 to 4 in their own anonymous-namespace enums and each register `DoEmptyTank`, `WaitEmptyTank`, `DoWaterInlet` and `WaitWaterInlet`. Each also owns `prepare_req_`, a `TankDrain`, a `TankFill`, a `StepMachine`, a `Work` that runs the step machine, and an empty `over_text_`. The bodies are nearly identical. If the clean-tank foot level reads 1, they skip straight to the water inlet. Otherwise they open the drain and wait on it, then open the fill and wait for `FlowCountsForVolume(water_volume)` counts. The only differences are these: the disinfectant task logs "start drain water time" and "start add water time" when an open succeeds, and the two tasks give their `TankFill` different texts. The disinfectant task passes three, with the extra one about closing the water switch. The liquid task passes two, and it relies on its error path to close the tap after a fill time-out.

I'll pull this into a `Task` subclass that both derive from. It owns the request, drain, fill and step machine, registers steps 1 to 4 itself, and finishes the fill by moving to a fixed next step. I considered a free helper or a composed object that the two tasks call into. But `StepMachine::AddSteps` binds member-function pointers against `this`, and the step functions all need `steps_`, `drain_` and `fill_`. A base class lets the base register its four private step functions and each derived task register its own on the same machine. There's no forwarding glue. `Work` can move up into the base as well.

The handoff point needs care. Both derived enums already start their own steps at 5 (`STEP_RELEASE_TABLETS` and `STEP_RELEASE_LIQUID`). So the base defines a protected `STEP_OWN = 5`, and `WaitWaterInlet` follows to it. The derived enums keep their values from 5 upward, and I'll drop only their 1 to 4 entries. `DisinfectantPrepareTask::Begin` still calls `steps_.SwitchStep(STEP_EMPTY_TANK)`, which will now resolve to the base's protected enumerator. I need to check that `LiquidPrepareTask::Begin` also starts the machine at step 1, or that the machine's default start already does so. The enum shadowing should be harmless because the names no longer collide.

To keep behaviour identical, the base constructor takes the `FillTexts` and a `log_starts` flag. The disinfectant task passes its three texts and `true`. The liquid task passes its two texts and `false`, with a comment that the tap is left open on a fill time-out for the error path to close. `over_text_ = ""` moves into the base constructor. `conflict_task_types_`, pump times and the disinfectant's motor and tablet bookkeeping stay in the derived classes. `DisinfectantPrepareTask::SwitchOffs` still refers to the drainage and the tap, so `drain_` and `fill_` must be protected, not private.

Member construction order shifts slightly. The base members are built before any derived member, and `steps_` now comes from the base. Nothing in the derived initialisers should touch those, but I'll check that `TankFill(*this, texts)` and `StepMachine{*this}` only store the reference. The perfume preparation probably goes through `LiquidPrepareTask` with its own task type, so it inherits the same path. That still needs a look.

Tests should pin down the following for both tasks:
- A foot level of 1 skips the drain without ever opening the drainage switch.
- Otherwise the drain runs and is waited on.
- The fill stops at the requested volume's flow counts.
- Execution then lands on step 5 (tablets, or liquid release).
- The start-time logs appear only for disinfectant.
- Fill failures report the same texts as before.
- After a liquid fill time-out, closing the tap is left to the error path.